When a report is printed, the print dialog should propose a PDF file named for the client, the report and, where the report covers a period, that period, such as "Smith - Parenting Time by Method, First Year.pdf". A name that contains a slash should not turn into an unintended folder path. Each report should get its own proposed name instead of reusing another report's file, so that saved PDFs are easy to tell apart.

The naming helpers in this file already build image names from the client, such as DayVisitListingImageName, but nothing builds a PDF name for a report. I'm adding ReportPdfName, which takes the client, the report title and an optional period string. When the client is empty it uses "No Name". It appends ", period" only when a period is given. It replaces '/' and '\\' with '_' so that a client or proposal name cannot create a directory. Beside it, PeriodName maps CareTimePeriod to "First Year", "Second Year" or "Both Years", so callers pass the period as plain text and the helper does not depend on the enum.

The print path has to pass this name through. That means a PdfName field on the layout-report options, and PrintChoices proposing a PDF per report and remembering the confirmed file only for that same report. The tests should check the exact names, the period-less form, the empty-client fallback and the separator replacement, for example a '/' in a proposal name inside a compare-plans title.